The multi-video view does not keep its cell windows in step with what happens to the cells' players. When a live player takes over a cell, the cell's zoom window keeps showing a crop of the old player's pictures, full screen does not follow the new player, and stale notices remain. When a picture size becomes known, the cell's fit and zone are not updated. When a cell is closed, its notice, banner, zone, zoom window and full screen window linger. The view should follow these cell events by itself.

The view already subscribes to the cell model for the current cell and repaints when it changes. The main frame is moving the per-cell player work into a separate CellPlayers object. That means the window follow-up to opens, replacements, picture sizes and closes can no longer be assumed to run in frame code next to each open or close. The clean fix is to have the view subscribe to the model's OnPlayerChanged, OnPictureSize and OnCellClosed. I keep each returned subscription in a member, as with the current-cell one, so it lives exactly as long as the view.

Some details. OnPlayerChanged does nothing unless the change is live. For a replacement it closes the zoom window, because that window showed part of the old player's picture. Full screen shows the channel whichever player supplies it, so if this cell is the full-screen one I re-add the viewport instead of closing. In every live case I clear the cell's notice.

OnPictureSize fits the picture using the window's display ratio, shows the zone, and clears the banner, since a picture arriving makes any "no longer moving" line out of date. OnCellClosed clears the notice and banner, hides the zone, closes the zoom window, and closes full screen only if it belongs to this cell.

Tests should check that a non-live change leaves everything alone, that a replacement closes zoom but keeps full screen, and that closing one cell does not touch another cell's full screen. I still need to confirm that the frame code no longer does this same follow-up itself.